Tests keep their own copies of a "append everything to a string" byte sink. The track writer test has a local `Bytes` class, and the fuzz checks use an `AppendSink` from a fuzz helper header. That duplicates the library's `StringSink`. I want one shared string sink used everywhere, including where a test needs a small writer buffer.

Right now the writer test defines `Bytes`, a `ByteSink` whose `write` appends to a caller-owned string and returns true. That is exactly what `StringSink` already does. The fuzz checks pull a similar `AppendSink` out of their fuzz helper header. One of them passes a second argument, the writer buffer size. It does this so a chunked run flushes in small pieces, and it goes through `buffer_limit()`. `StringSink` can't replace `AppendSink` there yet, because it takes only the string and inherits the base `buffer_limit()` that returns 0.

So I'm giving `StringSink` an optional `buffer` argument that defaults to 0 and overriding `buffer_limit()` to return it. Zero keeps today's meaning, "use the writer's own size", so existing callers don't change. Then `BothWays` opens both writers on `StringSink`, and `Bytes` goes away. The fuzz files include `text/io.h` instead of the fuzz helper and construct `StringSink`, including the two-argument form. Whether the fuzz helper header still has other users needs a look before deleting it. The current tests comparing store output with text output, and the chunked console against the plain one, already cover the behaviour. A small check that `buffer_limit()` reports the value passed in would also be worth having.